The bee colony optimizer does not build with Clang before 16, because lambdas in run_bee_colony capture names that come from a structured binding. The project is being made to build on more toolchains, including MSVC, so this optimizer should compile on older Clang too, with its search behaviour unchanged.

Right now run_bee_colony unpacks the SearchSetup from prepare_search with a structured binding, auto& [d, rng, span]. Lambdas further down in the function use those names. Capturing a structured binding in a lambda only became legal in C++20, and Clang supports it only from 16, so older Clang rejects the file. The fix is to take a named reference to the SearchSetup and pull out plain locals. d becomes a const std::size_t copy of setup.dimension. rng stays a mutable reference, since the random source has to advance in place. span becomes a const reference to the vector. I keep the names d, rng and span so the rest of the body stays as it is.

Another option is init-captures at each lambda, the way the firefly test now writes nan_first = nan_first. That would spread the edits across every lambda, and I would have to watch for copies of rng, which would break determinism. The same rewrite goes into the differential evolution, glowworm and cuckoo search optimizers, with a short comment in each. The existing seeded tests should still give identical results. The main check is that the file compiles under Clang 15.